The player component's tests reach straight into its raw member fields, such as head-off time, head-thrown flag, health, held object and laser beams. That ties every test to the component's private layout. The component is being split into smaller sub-objects with proper accessors, so the tests need to stop touching internals directly. Their assertions must stay exactly the same.

Right now the cable test forces the head state by writing player->m_head_off_time and player->m_head_thrown. It then calls UpdateHeadRegrowth and checks the head cable's BulgeAmplitude. The other hand tests do the same kind of thing with m_health, m_fake_head, m_held_object, the camera fields and others. Once those members become private, or move into sub-objects reached through Head(), Grab(), Meter(), Laser() and Link(), none of these writes will compile.

For reads, I use the public accessors where they exist, like Head().Loose() and Meter().Lit(). Some tests must force state that no real API sets, such as the head-off time and thrown flag. For those I go through a single test-only friend helper, PlayerTestAccess, rather than adding public setters to the game class. That keeps the back door in one place. In this file, apart from the new include, only the two setup writes change. The regrowth timing and the bulge expectations stay as they are, so the test still pins down that there is no bulge at 2.0s of regrowth and that the head cable swells later on.